Each Office automation server repeats the same boilerplate in its small collection and document objects, such as Documents.Open or Presentation.PrintOut. Every one accepts a single method, rejects any other member, checks that the session is still running, and only then does its real work. This copying invites drift: a new object could forget the running check. The dispatch and running check should live in one shared place, with each server object supplying only its method body. Behaviour must not change, and the shared session code should follow the project's line-width formatting.

Today WordDocument, WordDocuments, PowerPointPresentation and PowerPointPresentations each derive directly from Dispatch and hold their own shared_ptr to the session. Each overrides Invoke to compare the member with one WordMember or PowerPointMember id and the kind with DispatchKind::Method, falling back to memberNotFound. Each private printOut or open then begins with m_session->checkRunning(). The pattern is identical except for the session type and the method id. The spreadsheet server probably has the same shape for Workbooks.Add.

I'll add a template, MethodObject<SessionType>, next to Session in the shared OfficeServer header. It takes the DispId and the session, makes Invoke final, does the member and kind test, then the running check, and forwards to a pure virtual call(QList<Variant>) that takes arguments by value so padArguments can extend them in place. I template it on the session type instead of storing a plain Session pointer because WordDocuments and PowerPointPresentations pass m_session on to new documents and set fields like active, so they need the concrete type. m_session stays protected for that reason. The order matters and must match today's code: an unknown member still fails before the running check, and a quit server still fails before argument counting.

The session implementation file needs no logic change here. I am only rewrapping the Session constructor, makeCopy's failure messages and registerServer's signature to fit the line width, with the header declaration to match. Tests should confirm that a wrong member or a PropertyGet on Open gives memberNotFound, that calling after Quit gives the checkRunning failure, and that too many arguments still give the same padArguments messages.